When the GPU speech-recognition engine runs, the speech library writes its model-loading messages and timings straight to standard error and prints every recognised segment to standard output. This clutters the console of a GUI application and ignores the app's own logging categories, so users cannot silence it or filter it. All of this output should instead go through the engines' diagnostic logging category. Library warnings and errors should appear as warnings, and each segment should still be logged with its timestamps and text, so that nothing useful is lost when debugging.

Right now Whisper_bin_GPU_strategy::transcribe sets params.print_realtime to true. That makes the library print each segment to standard output itself. Separately, the library's own log (model load, timings, warnings) goes to standard error because nobody has installed a log callback. Neither stream passes through lcEngines, so the normal Qt logging rules cannot enable or suppress them.

For the log I plan to install a callback with whisper_log_set. It has to run before the first library call and it applies process-wide, so the simplest approach is an anonymous-namespace static initialiser that calls it once. The callback converts the text from UTF-8 and tolerates a null pointer. It chops a trailing newline because the library's lines end with one and qDebug adds its own, and it skips empty fragments. GGML_LOG_LEVEL_WARN and GGML_LOG_LEVEL_ERROR map to qCWarning and every other level to qCDebug. I use noquote so the text is not wrapped in quotes. One thing to check is whether the library sometimes sends partial lines, for example progress dots without a newline. Those would each become a separate debug line, which is probably acceptable.

For segments, I turn print_realtime off and log each segment from the existing loop over the segments. The loop already reads t0 and t1 in 10 ms units, so the log line uses the same "[hh:mm:ss.zzz --> hh:mm:ss.zzz]  text" shape the library would print. The timestamp helper multiplies by 10 to get milliseconds and formats hours, minutes, seconds and milliseconds. I pass the raw segment text to the printf-style qCDebug so the text is unchanged. print_timestamps and print_progress stay as they are. A test should check that the timestamp formatting is correct, for example that 0 gives "00:00:00.000" and that hour rollover works, and that no segment text reaches standard output.